The per-pixel resampling pass spends time on work that does not depend on the row. For every pixel of every row it recomputes where that column falls between the coarse field samples, even though the answer depends only on the column index. The bilinear image lookup in the inner loop may also not be getting inlined. On large images this is a hot loop, and the wasted work adds up. The pass should run faster while producing exactly the same output as it does now.

Today `resample` walks the rows in parallel. For each row it blends the two neighbouring coarse field rows into a temporary line, then calls `resample_row`. In that inner loop, every column calls `pixel_to_coarse(x)`, truncates the result to a cell index `i`, and takes the fractional part as the weight `w`. None of that depends on `y`, so each (cell, weight) pair is computed once per row instead of once per image. Each pixel also calls `sample` for its red, green and blue places. `sample` is only marked `inline`, so whether it is inlined into the loop is left to the compiler.

My plan is to compute the column placement once before `parallel_for_` starts. I'll store it as a small vector of cell index and weight per column, and pass a pointer to it into `resample_row`. The vector is built before the parallel region and only read inside it, so the threads can share it. The other option in reach is a per-thread cache inside the lambda. That would still repeat the work once per chunk for no benefit, so one shared table is simpler. For `sample` I'll add `[[gnu::always_inline]]` so the bilinear fetch folds into the hot loop. That attribute is GCC/Clang syntax; other compilers should ignore an unknown attribute, but it's worth confirming the project's toolchains don't warn about it.

The values must match exactly. The cell is `static_cast<int>(u)` and the weight is `u - static_cast<int>(u)`, the same truncation and subtraction as before, so the floats come out bit-identical. Truncation toward zero differs from floor for negative `u`. The old code had that same behaviour, and this change doesn't alter it. The table has `image.cols` entries, matching the loop bound in `resample_row`, so an empty image just gives an empty table.

`resample_row` gains a parameter. Any other caller, probably just `resample`, needs updating, and a quick search should confirm there are no others. For a test, I'd run `resample` on a few image sizes, including odd widths and a width of one, compare the result against the current implementation, and require exact equality.